When the window can't make a map from a dropped survey log, it always shows the same message, "調査ログ … から地図を作成できませんでした。", followed by the technical reason. The user can't tell whether the log couldn't be read, its format wasn't recognised, or the map couldn't be written, or whether the earlier map is still intact. The message should say which of these happened. The window should also check the thresholds and read the privacy-zone file by the same rules as the command line. Bad settings should still stop everything before any map is touched.

Today `Form1::ConvertLogs` assembles its own `SurveyOptions`. It parses the yellow and red boxes and refuses unless `yellow.value < red.value`. It then uses `lstat` to decide whether the privacy file should be read, and calls `ReadPrivacyFile(path, zones, &why)`, which reports failure through a bool and a string. For each log it fills in a `DriveRequest` by hand and calls `ConvertDrive`. Any `std::exception` from that call becomes one generic line with `what()` appended. That catch is broad only because conversion could throw either `SurveyError` or `FileError`, and the window had no way to tell the failures apart.

The core library now reports failures through `SurveyError` with a `SurveyErrorKind`. `ReadPrivacyFile` and the zone parsers throw (`kBadZone`, `kCannotReadZones`) instead of filling a `why`. There is also a single `MakeDriveRequest` that checks the threshold order, checks every map's form, and reads the zone files; the command line uses it as well. So the window's own threshold check and bool-style zone read are both outdated and a second copy of rules that belong in one place. I'll build every request through `MakeDriveRequest`, one per log, with the `.kmz` and `.html` paths beside it. I'll pass the privacy file as a zone file only when `lstat` finds something there or fails for a reason other than `ENOENT`. That keeps the rule that only a truly absent file means "no zones of the user's own". A dangling link, a folder or an unreadable file then surfaces as `kCannotReadZones`, not silence.

I'll build all the requests before the wait cursor goes up and before any conversion runs. That way a bad threshold or bad zone file still stops everything with nothing written, as it does now. The catch maps `kBadThresholds` to the existing threshold message and everything else to the existing privacy-file message with `what()`. A `kUsage` from an unknown map form would land in that second branch too. The extensions here are fixed, though, so that probably can't happen. The zone file is read once per log this way. That costs a little, but every read still happens before any map is written.

For the per-log failures I'll add a small `FailureText(kind)` that returns a distinct message for `kCannotReadLog`, `kUnknownFormat` and `kCannotWriteMap`. The write case tells the user the previous map is untouched, which `ConvertDrive` promises by staging every output before putting any in place. The remaining kinds fall back to the old generic sentence. I'll keep the switch exhaustive over the enum without a default, so adding a kind draws a compiler warning. The text of `what()` still follows on its own line.

The per-log catch narrows to `SurveyError`, since `ConvertDrive` is now documented to throw only that. I still need to check that nothing inside it lets a `FileError` or another exception escape. Anything that did would now leave the override cursor set. Where each log's name is needed, I'll take it from `request.logs[0]` rather than keeping the old loop variable.

Tests should pin down several things. Equal thresholds are refused, since the condition is strict. A malformed zone file, or a folder in its place, stops conversion before any map exists. Each of the three log-level kinds produces its own message naming the file. A write failure leaves the old `.kmz` and `.html` in place.